In the test table that checks the integer classes and single against Octave, the five rows that print a single-precision result at full precision with exact() carry the same "1|" tag as the rows that only compare displayed output. Those five are single(0.1), single(1) + 0.1, 1 / single(3), sum(single([0.1 0.2])) and sqrt(single(2)). They are a different kind of check. The tag should set them apart so that the comparison against Octave handles them correctly and a reader can tell at a glance which rows depend on exact single rounding.

Today each row in conversion_rows, arithmetic_rows and function_rows is a tag and an Octave expression joined by "|", paired with the C++ result. Most rows wrap the result in show(). A handful wrap it in exact(), and every one of those holds a single-precision value. All of them still use the plain "1|" tag, so the harness gets no sign that these rows want an exact comparison and not a display one. The tag's prefix is the one place where a row can tell the Octave side how to treat it, so I mark these rows there.

I am adding an "x" to the tag on exactly those five rows, giving "1x|". My reading is that the tag is a short flag string in front of the "|" and that the harness reads it to choose how to evaluate and compare a row. I still need to check the code that parses the tag and confirm that "x" is accepted and means what I intend. If it isn't accepted yet, that code needs the matching change. I leave the exact() helpers and the C++ expressions alone. Only the tags change. Pushing the distinction into exact() itself is the other option, but it would hide from the Octave side what the row expects, and the tag is where the Octave expression already lives.

I am also including <cmath> at the top of the file. The rows call sqrt, floor and similar names on the library's own types. I want the standard math declarations visible directly instead of depending on some other header to pull them in, which would probably break quietly if the headers shuffle. In a related file, the numeric and floating helpers move up next to class_name, and the namespace zl closes before the shape predicates. The new tags shouldn't depend on that, but I'll rebuild both files together.

Edge cases: only rows that use exact() on a single should get the flag. show() rows on singles, such as eps(single(1000)), single(int8(5)) and realmax('single'), keep "1|". A test run should show the five flagged rows still matching Octave. It should also show that the show() rows are unaffected and that no row with an unrecognised tag is silently skipped.